The fluid solver's sub-step spends much of its time in the density pass and in whole extra sweeps over the particle records. One sweep copies every particle into the force inputs and another applies cohesion, and the per-pair density loop runs one pair at a time. Large simulations step slowly as a result. I want the density part of each sub-step to do less work, using SSE where the build has it. Results must stay bit-for-bit the same as today, because cached frames and reruns have to reproduce exactly.

Right now ComputeDensityAndForces fills pairInput_ and pairFlags_ for every slot. Then, for each live particle, it walks the pair list in order. It skips entries that are out of range, the particle itself, dead partners, or pairs whose lower slot is new, and calls DensitySide on each remaining pair to add to density, cohesion and dtLimit. BuildNeighbourPairs writes the same three fields from its own builder. After that, Step runs ComputePressure. RefreshForceInputs then copies every record into forceInput_ again, ComputePairForces runs, and ApplyCohesion makes one more sweep. The copy pass reads data the density pass has just touched, so it is pure overhead.

I'm splitting the density loop out into a helper that takes the list, the inputs and the flags. It handles four list entries per iteration with SSE2. Lanes whose partner doesn't count read the particle's own input, so every load is valid memory, and a valid bitmask drops them. The transposes assume PairInput is eight floats: pos and spacing, then vel and mass. I use unaligned loads because pairInput_ gives no 16-byte guarantee. The tail, and builds without __SSE2__, fall back to the scalar DensitySide loop.

Bit-for-bit equality decides the design. I don't sum horizontally across lanes, because that changes the rounding order. Each lane's terms are stored out and added to density, cohesion and dtLimit one at a time in list order. The per-pair arithmetic has to match DensitySide operation for operation: r from sqrt of the summed squares, the range test r < S, limit as S/(u/r)*0.025, e = 2/S, the kernel built from q, e and 0.07958, and cohesion subtracting d times bs/as only when the particle's own spacing is positive. I still need to check these against the pair-terms header rather than assume they match. The dtLimit update only applies when u > 0. Lanes that are out of range, or self lanes with r = 0 where u/r gives NaN, are masked out, and the NaN compares false anyway. I'm also making an empty list yield a null pointer instead of indexing pairBlocks_ through a span with no storage.

The second part is fusion. BuildPairs(fused) and DensityPass(fused) call SetForceInput as they go. Once a particle's density is known they write it into forceInput_, along with PressureTermOf(density) if the particle is active. Pulling the equation of state into PressureTermOf means ComputePressure and the fused path share one code path, so the values are identical. Inactive particles keep the record's pressureTerm, which matches what RefreshForceInputs gives after ComputePressure skips them. Dead slots keep their record values. BuildNeighbourPairs and ComputeDensityAndForces remain as unfused wrappers for their other callers.

Elsewhere, Step switches to the fused calls and to ForcePass(true), which absorbs cohesion. The AbortRequested polls stay where they were. The hot fields in FluidParticle move to the front so a pass touches fewer cache lines, and the record stays 144 bytes.

A test should run one scene through the old separate phases and through the fused path, then compare density, cohesion, dtLimit, pressureTerm and the force inputs bit for bit. The first sub-step and later sub-steps should both be covered. The scene needs list lengths that are not multiples of four, lists containing dead, new, self and out-of-range entries, zero-spacing particles, coincident particles and pairs at exactly the range limit. It should also be built once without SSE2.